There is no test showing that the command-line `lod` subcommand writes the same mesh the library produces. If the tool and `CalculateLOD` drift apart, users get LOD data that differs from what the library tests check. I want coverage for three things. The command-line tool should save a file byte-identical to the library result. It should tell the user on stderr when it falls back to frame 0. When it is given unusable input, such as an animation passed where the mesh belongs, it should fail with a non-zero exit and write no output file.

The existing LodCalculation tests run `CalculateLOD` directly, and one of them checks that a saved file keeps the new triangle order and LOD data. None of them run the command-line `lod` subcommand, which takes a mesh, an animation and `-o out`. So a mismatch between the CLI path and the library would not be caught. The simplest check is behavioural: build a geodesic sphere mesh and a turning animation, save both, run the CLI through `std::system`, then compute the expected result in-process with `CalculateLOD(map, mdm, mdx, 0)`. Comparing the bytes of the two saved files catches any difference in ordering or LOD tables, and I do not have to reason about the contents.

The test needs the binary's location. It uses a `QUILLON_CLI_PATH` macro, which the build probably has to define, and the test target probably has to depend on the CLI so the binary exists first. That build setup still needs a look. I send stderr to a file and stdout to /dev/null. Then I can assert that the fallback message contains "frame 0 used" without noise in the test output. This relies on a POSIX shell, which is acceptable here. Using the same frame 0 in the library call keeps the two results comparable.

For the failure case I pass the .mdx file as the mesh argument. The test asserts a non-zero exit, with a streamed note that says why. It also asserts that `bad.mdm` does not exist, so the tool cannot leave a partial output behind. I need `<cstdlib>` for `std::system` and `<filesystem>` for the existence check.